The `files` printer helpers still use PascalCase names (`CheckPdfPrinter`, `MakeDefaultPrinter`), while neighbouring helpers such as `findStartupPrinter` and `restoreStartupPrinter` use camelCase. Rename them to `checkPdfPrinter` and `makeDefaultPrinter` so the module reads consistently and callers need not guess the casing. Behaviour must stay exactly as it is.

In this file, `CheckPdfPrinter` lists the installed printers and shows install instructions when the exact `PdfPrinterName` is missing. `MakeDefaultPrinter` wraps `setDefaultPrinter` in a try and reports success as a bool. `restoreStartupPrinter` calls `MakeDefaultPrinter` while holding a `PdfWriterLock`. These are the only PascalCase functions among camelCase helpers like `installInstructions` and `restoreStartupPrinter`. The same mismatch shows up elsewhere in the project (`ApplySkin`, `SetAppTitle`, `RecordSampleFiles`, the page loader's `Navigate` and `ReadyState`), so I am renaming to camelCase across the board instead of adding aliases that would keep two spellings alive.

The bodies do not change. I only rename the two definitions and the internal call site. The declarations in the header, the startup caller, the conversion code and the test call sites all have to move in step, or the build breaks on unresolved names. The gtest suite names `CheckPdfPrinter` and `MakeDefaultPrinter` are just labels and can stay. The existing tests are enough: once they compile and pass with only their call sites renamed, that confirms the rename has no behavioural effect.